When formatting a volume, the step that writes the FAT copies should leave the sector cursor on the first sector after the last copy. The volume then places its root directory itself. Nothing checks this today, for either FAT12 or FAT16.

WriteFatCopies takes the format context, a count argument of 1, a sector position passed by reference and the FAT kind, and returns success. The caller relies on the updated position to decide where the next structure goes. I still need to check exactly where the current code leaves the cursor, and make sure it does not fold the root directory into that advance. Placing the root directory is the volume's job, and counting it in both places would shift the layout. The existing WriteRootDirectory tests cover the directory's contents, not where it starts.

I'll add a test that loops over both kinds with a fresh FormatBench each time. It starts at sector 33, asserts the call succeeds and checks the final position: 544 for kFat16 and 57 for kFat12. Starting away from zero catches an implementation that assigns an absolute offset instead of advancing from the given sector. Covering both kinds catches FAT size being worked out the same way for 12-bit and 16-bit entries.